The two conversion routines in the druvex namespace, narrowToWide and wideToNarrow, are near-copies of each other. Each one handles an empty input, resolves the ANSI code page, takes a UTF-8 shortcut, handles a null source, measures the source, converts through the code page, reports a too-small buffer and writes a terminator. Every fix has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both public functions. Their signatures and observable behaviour must stay exactly as they are now.

Right now narrowToWide and wideToNarrow run the same sequence of steps. A zero length returns 0. kCodePageAnsi is mapped to ansiCodePage(). kCodePageUtf8 goes to a dedicated codec. A null source writes a single zero if a destination with room for at least one unit exists, then returns 0. After that, measureSource gives a span, the room is clamped to be non-negative, and the code page routine runs with a completion flag. A negative result becomes -1, an incomplete result calls reportTooSmall, and otherwise, if the source stopped at a zero and the count leaves space, dest[n] is zeroed. The only real differences are the character types and which codec or code page routine gets called.

I plan to write one function template over To and From that holds this body. Overloads on the pointer types will pick the UTF-8 codec and the code page table, so the template never branches on direction. I considered two other approaches. Passing function pointers into a shared function would work, but overloads resolve at compile time and keep the call sites readable. Having one public function call the other is not possible, because the two directions are different operations. I need to watch the argument order carefully. utf8ToUtf16 and utf16ToUtf8 take the source first and the destination second, the code page functions take the code page first, and the public API takes the destination first. The thin overloads absorb those differences. The helpers and the template go in an anonymous namespace so that no new public names appear. measureSource must already accept both char and char16_t, since both versions call it today. The std::max clamp now reassigns the room parameter instead of creating a new const local, and nothing later depends on the original value.

There are two edge cases to keep. The UTF-8 path still runs before the null-source check, so a null source with UTF-8 goes to the codec exactly as it does now. The terminator is still written only when dest is non-null, stoppedAtZero is set, and n < room. countNarrowChars calls wideToNarrow with a null dest and zero room, and that path is unchanged. Callers and headers should need no changes, because both public signatures stay the same.

Tests should cover both directions and pin down the return values for the following cases: empty input, a null source under a code page other than UTF-8 (including the written zero), UTF-8 routing, counting with a null destination, an exact-fit buffer where no terminator is written, a zero-terminated source that is given a larger buffer, and an undersized buffer that triggers reportTooSmall.